A database made by an earlier version of the program is only refused at login as out of date. Instead, a file should be brought up to date at login, and a server database by its owner. Every step should land whole, even when two desks upgrade at once, and new tables should carry the same rights as existing ones.

The engine interface currently answers only questions about rights (mayNotRead, role) and streaming (valueStream). The upgrade steps need three things that differ between SQLite and a server. First, two upgraders must not run the same step at once: each should wait, then read the version and find the step done. On SQLite the write transaction already holds the whole file, so the hook does nothing there. Second, a step that gives audit tables their AuditId has to number existing rows in the order they were written. That needs an ORDER BY key the engine knows how to supply. Third, a table a step creates must get the rights roles hold on the table it replaces. That includes its key's sequence, where a sequence can exist. Where the source has none, each inserting role gets USAGE. A file has no roles, so this does nothing there.

I put these as pure virtuals beside the others, rather than branching on the engine inside the upgrade code, so engine details stay in one place. Each engine implementation then has to define them, which still needs a look. Tests should cover:
- two concurrent upgraders ending with one set of steps;
- AuditId numbering that follows the original write order;
- rights and sequence grants carried over to a recreated table on a server.